The batch run and the run follower each work out on their own which files of the list belong to this shard, and they do not always agree. A negative start, for example, gives different ranges. Both must always pick the same files, so progress totals and "not written" marks match what is actually processed.

Today BatchRun::start clamps shareBegin into [0, plan size] as a signed qsizetype. It treats a negative shareEnd as "to the end" and otherwise clamps it into [begin, size]. RunFollower repeats this with its own code. It casts shareBegin to std::size_t and takes the min with the state count. A negative shareBegin therefore wraps to a huge value and becomes the full size. The follower would then mark every file NotWritten and count a total of zero, while the run itself turns files from 0. The shareEnd cast has no such problem, since it is only made for a shareEnd that is not negative. Two copies of one rule have drifted, and fixing only the follower would let them drift again.

So I am putting the rule in one place, a const member of RunOptions that takes the file count and returns the [begin, end) pair in signed qsizetype. BatchRun and RunFollower both destructure it. The header needs <utility> for std::pair. With signed values the follower's iterator arithmetic no longer needs ptrdiff_t casts. A test should pin down several cases on both sides: a negative begin, an end past the list, an end below begin, and an end of -1. In each case the run's summary total and the follower's progress total should be equal.